The project settings dialog lets a user remove every search engine without any warning. The project then gets saved with nothing to check, and positions are silently never measured. When the engine list is empty, the dialog should plainly say that no position will be checked. The note should disappear as soon as an engine is added back.

Today the dialog keeps a per-family list in SelectedEngines and a visible list of chosen engines. Removing the last one leaves an empty list and nothing else, so the user gets no sign that monitoring will now do nothing. Elsewhere in the project, the command-line monitor refuses a project with no search engine and says why. The dialog should at least tell the user the same. I don't want to block saving, because emptying the list may be deliberate. A passive label is enough. I'll name it lblNoEngines so tests can find it. Its visibility has to be recomputed every time the list changes: on open, on add and on remove.

The test needs to pin down several things. The label exists. It is hidden when the dialog opens with an engine. It shows once "google.com" is removed, and its text contains "will not be checked". It hides again after an Add. The open case matters too: if the dialog opens with no engines at all, the note should already be showing. I'll check that the update runs from the loading path as well as from the buttons.